SessionContext is shared by almost every part of LumoBusiness63, yet its header sits under the services folder as though it were one service among many. Its include path should sit at the library's top level, beside Business.h and EntryWindows.h. That would show its real role, and every user should include it from there.

This file currently pulls SessionContext.h from the services subdirectory, alongside ErrorTrail and Utilities. The session context is not really a service. Business code, grids, imports, scan entry, maintenance, demo hosts and test fixtures all depend on it. So the header is moving up to the LumoBusiness63 root, like Business.h and EntryWindows.h. I am not adding a forwarding header under services. Keeping the old path alive would leave two spellings in use, and the point is one obvious location. That means every includer has to switch in the same change, or the build breaks on a missing file.

In this file the fix is only the include line. I also put it in sorted order: the top-level path goes before data/Connection.h. That matches how the other includers are being reordered. Nothing else here changes.

The check is a full clean build of the library, the demo and the tests, so that no stale reference to the services path survives. The build system's source lists probably need updating for the moved header too. That still needs a look.